When the component database cannot be read, the user sees only the generic "database problem" message and the file name, with no cause: a missing file, a database held by another program, a damaged file, a full disk, a read-only database and triggers on table "Component" all look alike. A write that was cut off, for example by a crash, can leave the database unreadable until it is rolled back, and nothing says so. The message should name the cause in the program's language. A lookup should also tell "code not in the database" apart from "database unreadable", so a caller does not go on asking for further codes.

Today `GetComponent` returns a plain bool. False covers an empty table, an absent code, a refused row and a database that could not be opened or read. On a fault it shows Message(15) with no reason. `ReadComponentTable` reports an English error string, and the editor's `ShowLoadFault` ignores it and shows Message(15) plus `CompDbaseFile`. `OpenComponentDb` only sets "file not found" itself. Opening is read-only, or read-write with `SQLITE_OPEN_NOFOLLOW`, and triggers are caught by a separate `HasComponentTriggers` query. A read-only connection cannot roll back a journal left by a cut write, so after a crash the file probably stays unreadable with no explanation.

I want a fault that carries a kind and the database's own words. Passing the SQLite string through is not enough, because it cannot be translated, so I add a `DbFault` with a `Kind` enum and an English `detail`. `FaultOf` maps the primary and extended codes: NOTADB and CORRUPT, BUSY and LOCKED, FULL, and READONLY, with `SQLITE_READONLY_ROLLBACK` split out as a cut write waiting to be rolled back. Rollback failures get their own mapping. Lacking write permission on the database, its journal or their folder is `CutWriteWaits`, and any other fault that `FaultOf` maps to Other is `RollbackFailed`. `DbFaultText` gives the user-language text and `DbFaultMessage` builds the whole message: Message(15), the database name, then the cause on its own line. A fault with no kind has no cause line.

For lookups, a four-way `ComponentLookup` replaces the bool: Found, Missing, Refused, Unreadable. Unreadable tells the caller that any other code would fail the same way. A slot out of range is no longer a file fault. It becomes Refused, and the slot is left untouched. I keep `GetComponent` as a bool wrapper and keep the string overload of `ReadComponentTable`, so existing callers still build. Each caller still needs a look to decide whether it should switch to the new return value. The editor changes so that `ShowLoadFault` takes the fault. The missing begin-temperature column becomes an Other fault that names the column.

The tests need translated texts for the new kinds in the fixture, which means a longer message list. The main test runs a write in a child process that exits right after its n-th write to the database file, leaving a hot journal behind. Reading the table afterwards must roll that write back and return exactly the earlier rows. Where the user may not write, the result must be `CutWriteWaits` with the matching message.